When another program holds the clipboard, Copy and Copy Whole Listing in the Qt window hand the text over once and stop there. If the clipboard refuses it, nothing is copied and the user is told nothing. The copy should be offered again a few times over a short span. If it still fails, lblInfo's tooltip should say the clipboard is busy in another program and that nothing was copied, so the user knows to try again.

Today both Copy and CopyWholeListing get QGuiApplication::clipboard(), clear it, and call setText. Nothing checks whether the text landed, so a clipboard held by another program loses the copy without a word. The Win32 side is getting the same behaviour: it opens the clipboard patiently and sets kClipboardBusy on the info tooltip. The Qt form should match it and share the same message. Rather than keep calling QClipboard inline, I will route both copies through one offer function held in WindowEnvironment as offer_to_clipboard. A patient PutOnClipboard wraps that function, and a new ShowClipboardBusy sets lblInfo's tooltip and logs it under lcStatus the way the other status messages are probably logged. The offer function gives tests a seam to make the clipboard refuse. The QClipboard include can then leave this file.

A successful copy must leave the tooltip alone, so for mnuCopy it keeps the listing status. The test should have the seam refuse twice and then accept. That must give exactly three offers and the real text on the clipboard. With endless refusals, it should see between three and six offers, at least 200 ms spent, the stale clipboard contents untouched, and the busy message on the tooltip. It should run this for both menu commands.